The audit toggle on record windows always reads "审核 &A" / "反审 &A", and the reverse action is guarded by the same authority code as the forward one. That doesn't suit every register. A write-off register (单据核销) needs its toggle to read 核销/反销, and some windows give 反审 its own authority code. Record windows should let each register set its own audit and unaudit captions, and optionally a separate code for reversing. Existing windows should keep today's wording and behaviour.

Right now the record window hard-codes two captions in an anonymous namespace, kAuditCaption and kUnauditCaption. They are used when the btnAudit button is created, which only happens when auditorField is set. updateAuditCaption also uses them, flipping the text with isAudited(). policyOf copies the edit, remove and audit codes into the EditPolicy, but it has no slot for a separate reversal code, so 反审 probably checks `audit` in both directions. A register like 单据核销 can't use different words or guard reversal on its own. The natural fix is to move the wording into RecordSpec as data, next to the other per-window settings. I'll give auditCaption and unauditCaption the current strings as defaults, so every existing spec keeps its look without being touched. I'll also add an unaudit code to RecordCodes, where empty means `audit` still covers both ways. Then I drop the namespace constants and read m_spec in both places. Making the captions virtual on the window would be heavier than a couple of spec fields.

policyOf has to pass unauditCode through. EditPolicy also needs that member, and whatever enforces it should fall back to auditCode when it's empty. That still needs a look. The accelerator &A is part of the default strings, so a custom caption has to carry its own. A test should confirm that a write-off window shows 核销 before auditing and 反销 afterwards. It should also check that a window with no custom captions still shows 审核/反审, and that an empty unaudit code still lets the audit code reverse.